Sessions spend too long on first spins that show an autospin symbol. Every such spin leaves the fast table-driven loop and hands its whole series of free re-spins to the spin source's general-purpose series code. That code checks the re-spin and nudge caps on every re-spin, even though a series almost never gets near either cap. Series should run as cheaply as ordinary spins when no cap is in reach. Session results for a given seed must not change, and series that do approach a cap must still end exactly as they do today.

Today the session loop draws each spin from the outcome table. When the cell's `autoSpin` flag is set, it stores the stream back into `source_` and builds a `PlayedSpin` whose `nudgesTried` comes from the drawn bits. It then calls `source_.Series(played)` and credits either `change[end.index]` or `end.amount - bet`. So each re-spin of the series goes through the source's general loop, which checks the caps each time. Ordinary spins use only table lookups.

My plan is to play the re-spins in the session itself, using the same `Draw` and `cells` lookup as the first spin. I stop as soon as a re-spin is not an autospin and pays a non-zero amount, and return that amount's index. The loop runs only while `respins` is below the mode's re-spin cap and `nudgesTried` is at most `MAX_PLAY_NUDGES - mostNudges - 1` in Play mode. In other modes the nudge cap does not apply. The table then has to record `mostNudges`, the largest nudges on each reel summed over the reels, and the source has to expose its mode. The margin means one more re-spin should not be able to reach the nudge cap. I should check that this matches exactly how the source counts against it.

When the margin runs out, I hand the series back rather than copying the cap handling here. The source's `Series` has to accept the state reached so far, meaning the `PlayedSpin` and the win index of the latest re-spin, instead of always starting `win` at 0. If no re-spin was played, passing 0 keeps today's behaviour. Its result can be an index, or -1 with an engine-paid amount. I keep that amount in a member, `handedOver_`, so the credit line handles both paths the same way. The stream must be written back into `source_` before the hand-over and read back after it. The stop rule (continue while the re-spin is an autospin or pays nothing) has to mirror the source's loop exactly, and I still need to compare the two. Separately, `Draw` can read raw entry pointers and counts instead of vector ends.

A test should run sessions with fixed seeds in both modes and compare credits, highs and lengths with today's output. It should also use machines with many nudges per reel so that series do cross into the hand-over and reach each cap.